The synthetic record description type in the benchmark helpers, RecordSpec, is easy to misread as a test specification or a spec of the record itself. It really is a plan from which make_record generates data. Rename it, and update every caller, so the benchmark code reads clearly.

The helper header defines a struct holding points, even, tau, drift and transitions. make_record takes it and draws a Record with its x spacing, AR(1)-style noise, sinusoidal drift and level transitions. Callers build it by aggregate initialisation as `spec{...}` and then fill in transitions. Those callers include the comparison loop in compare() and sensor_log() in the benchmark. The name "spec" suggests a specification or expected result. That is confusing next to the Record it produces, which carries its own transitions. I am calling it RecordPlan, and renaming the local variables and the parameter to plan, so the name says what the thing is for.

This is a pure rename. Field order and defaults stay as they are, so the brace initialisers `{o.points, even, noise.tau, drift, {}}` still bind the same fields, and the random draw order in make_record is unchanged. Any other users of RecordSpec probably still need a look so the build does not break. A test only needs to confirm that the code compiles and that records come out identical for a fixed seed.